Heinrich's 1987 mass absorption parameterisation (XRayMassAbsorptionCoefficientModel=2) is accepted at any beam energy, so runs above 35.98 keV, where it no longer gives sound coefficients, finish quietly with absorption values nobody should trust. I want such a beam energy refused up front with a single line that names both the model and microscope files, like the Henke and Chantler tables are refused above their tops. The advice in that line should only point to a source that really covers the energy. The Chantler refusal should also stop recommending model 2.

Today `findSetupProblem` refuses a beam energy only when the chosen source has a table name from `getMacTableName` and `E0` is above `Microscope::getMaximumIncidentEnergy_keV(mac)`. Heinrich's two closed forms have no table name, so both count as reaching every energy. The suggestion is fixed by source: "3" for Henke, "1 or 2" for everything else. This console test relies on that. It runs models 1, 2 and 3 at 40 and 100 keV and expects a clean end with a backscattering coefficient between 0.15 and 0.45.

The trouble is that the 1987 parameterisation is only sound up to 35.98 keV. Above that the simulation uses its values without complaint. The Chantler message also sends users to model 2 at energies model 2 cannot handle. So Heinrich 1987 needs an upper end, just as the tables have. That means `getHighestMacEnergy_keV` returns 35.98 for it. The name lookup is then no longer only about tables, so I'm renaming it `getMacDataName` and calling the 1987 data "Heinrich's 1987 absorption parameterisation". I'm also putting the "is above X keV, the top of …" wording into one helper, `Microscope::findEnergyAboveAbsorptionData`. The model dialog refuses the same choices, and if the setup check and the dialog build this text separately, they will drift apart.

For the advice I'm not going to hard-code a fixed recommendation for each source. A refused model 2 at 970 keV would get "choose model 3", and that is wrong past Chantler's top of 966.26674 keV. Instead the choice depends on the energy. Chantler is recommended when `E0` is within its maximum, and otherwise Heinrich's 1966 coefficients, which still reach every energy. One side effect is that the Chantler refusal now says "choose model 1". I'm also printing `E0` with `shortestNumberText`. Plain stream output would round 966.26674 to six significant digits, and the refusal would then quote a number the user never entered.

Edge cases. The comparison is inclusive, so 35.98 runs and 35.98001 is refused. An energy exactly at Chantler's top, 966.26674, refused under model 2, should recommend model 3, because the Chantler check is also inclusive. The general 0.001 to 1000 keV range check and the channel-count check still apply. That is why Heinrich 1966 at 1000 keV still trips the "BeamEnergy * 1000 / EnergyChannelWidth" limit.

Other tests that used model 2 as the "reaches everything" source have to move to model 1. That covers the `beamEnergy` helper in the setup tests, the limit table (adding 35.98 accepted, 36 and 100 refused), and the GUI dialog test. The dialog test should now see two refusals, Henke and then Heinrich 1987, before settling on Heinrich 1966.

In this file the nested loops over models and energies no longer fit, since model 2 cannot run at 40 or 100 keV. I'm switching to an explicit list of cases: model 1 and model 3 at 40 and 100, and model 2 at exactly 35.98 to pin its top as still runnable. The same clean-run, finite-output and backscattering checks apply to every case. The refusal table also gets a case with model 2 at 966.26674 keV. It expects the one line naming the mdl and mic files, "BeamEnergy=966.26674 is above 35.98 keV, the top of Heinrich's 1987 absorption parameterisation (XRayMassAbsorptionCoefficientModel=2); choose model 3 for higher energies". That pins the full number text, the new name, and the energy-based choice of Chantler at its own top.